The app is gaining a new navigation destination, a screen for the user's problem words (the vocabulary they keep getting wrong). The menu navigation tests do not know about it yet. Their helper that turns a destination into a readable name would report it as "?", and the switch over destinations is no longer complete, so the compiler may warn. The tile-checking helper is also tied to one exact click method on the fixture, which makes new tile tests awkward to write. The tests should name the new destination properly and check tiles with any click action.

The test file has a small free function, nameOf, that switches over TDestination and returns a string for each value, such as "CardEditor" or "Run". It falls back to "?" after the switch. Once the enum grows a problem-words value, that switch stops being exhaustive. A test that records "show ProblemWords" would then see "show ?", which is misleading in failure output. It may also raise a switch warning, depending on the build flags. So the first need is a case that returns "ProblemWords", in the same style as the other entries.

The second need is the expectTiles helper. Today it takes a MenuNavigation reference and a pointer to a member function with the exact signature QStringList(int). Every caller passes *this and &MenuNavigation::clickTile. That binds the helper to one fixture method with that exact signature. If clickTile gets a different signature, the pointer no longer matches. A tile test that needs to do something before or around the click has no way in either. This is probably what gets in the way of tests for the new screen, though I still need to check how those tests drive their tiles.

I could add another overload of expectTiles, or make it a template over the callable. I prefer a plain std::function<QStringList(int)> parameter instead. That drops the fixture reference from the signature. Callers pass a small lambda that captures this and calls clickTile(i). It keeps the helper non-template and readable, and the cost of std::function does not matter in a test. The body barely changes: it still asserts that the number of shown captions equals the number of cases. It still compares each caption and each click's recorded request, labelled with the caption. The only difference is that it calls click(i) instead of going through the member pointer. This needs <functional> included.

The existing calls all have to be updated. That covers the main menu test, plus the second menu and the new-unit menu in TheSecondMenuAndTheNewUnitMenuAskForCommandsAndKinds. Each drops the *this argument and swaps the member pointer for the lambda. The braced case lists stay first, so they still convert to the std::vector<TileCase> parameter. The lambda's return type is deduced from clickTile, which returns QStringList, so it fits the function type. The expected captions and requests in these tests must stay exactly as they are. The change is structural only.

What the tests must keep pinning down is unchanged: each tile shows the right caption, and clicking it asks the navigator for exactly the right destination, command or unit kind. After this, the ProblemWords name shows up readably wherever a test sees it. Any tile that leads to the new screen can then be checked with the same helper.